The command-line runner can only resolve play-page inputs to audio addresses and print them. Users then have to fetch each file themselves with another tool, which loses the track name, the input order and any sensible handling of files they already have. The runner should be able to save each resolved track to disk, at a path the user chooses through a template. It should report where each file went and skip files that already exist. It should show download progress on a terminal, or on request for a wrapper, without mixing the progress into the results.

Today the runner turns each input into a track id, starts a TrackResolve per item up to the jobs limit, and lets the TrackResolve::finished lambda decrement m_inFlight and call settle. The print function then writes, in input order, either the URL to stdout, a JSON object, or an error line to stderr. Resolution is the last step, so there is no hook where a download could run before the result counts as done.

I want saving to fit in the same slot. A resolved item with --output set should not settle yet. It keeps its in-flight slot and hands off to an AudioSave, and only that save's finished signal decrements m_inFlight and calls settle. This keeps the jobs limit covering whole resolve-plus-save work and keeps output in input order through the existing flush/print path. I considered a separate save stage after all resolves are done, but that would break streaming and the ordering logic. The resolve lambda now computes the outcome once, branches to save when it is Resolved and an output template exists, and otherwise behaves as before.

The target path comes from the output template with {name}, {id} and {ext} filled in. The name is cleaned through trackFileName, and the extension falls back to "bin" when empty. I pass it as a callback because AudioSave only learns the extension later, from the audio URL or the response. Outcome gains file, bytes and skipped fields. An Exists failure is not an error: the item stays Resolved, is marked skipped, and gets the size of the file it found. Any other failure becomes RequestFailed with a "save failed: " prefix. Because Outcome grows, the brace initialisation in add for NoPlayPage becomes field assignments.

Progress needs totals across concurrent saves. m_saving maps each save object to its saved and total byte counts. It starts at zero and -1, and the entry is erased on finish. The summed total becomes -1 if any save's total is unknown, and showProgress hands the result to a ProgressLine on stderr. The mode is Off without --output, Plain when progress is explicitly requested, and otherwise Terminal only if stderr is a tty (hence unistd.h). A terminal line is redrawn in place, so print must clear it before writing anything, or results would land mid-line.

In print, JSON output gains "file" and "bytes" keys only when --output is set, with null where there is nothing to report. For plain output, errors still go to stderr in the same "program: 'input': text" form. A skipped file also gets a note there saying it already exists. Then stdout gets the file path instead of the URL when saving. I restructure the branches with a small note lambda so the error and skip messages share one formatter.

Tests should pin down several things. Output order stays fixed when saves finish out of order. The jobs limit counts a save as in flight. An existing target yields a skip note, the path on stdout and a byte count, while a real save failure yields an error. JSON keys appear only with --output. Template expansion replaces every field and defaults the extension to "bin". Progress stays silent when stderr is not a terminal unless explicitly requested. The header, options and build files also need updating for the new members and sources; I'll check those as I go.